The command package mixes two naming styles. The client and util layers use PascalCase (ListStages, DumpJSON, ParseRFC3339, WriteOut), but the cmd helpers and builders are still lowerCamelCase: stagesJSON, formatStages, secretsListPayload, newStagesCmd, fprintJSON, rejectUnknownSubcommand, and so on. Readers have to keep switching conventions, and new code has no clear rule to follow. I want every cmd function, both public and file-local, brought to the same PascalCase style the rest of the project already uses. Behaviour and output must not change: text and JSON stay byte-for-byte the same, and the tests keep checking them.

Right now the cmd layer declares its JSON builders in a header as stagesJSON, namespacesJSON, configsJSON, secretsListPayload and secretGetPayload. The stage outline helpers are stageOutline and formatStages. The command factories are newStagesCmd and newConfigsCmd, and the shared helpers are fprintJSON, loadProjectClient and rejectUnknownSubcommand. The anonymous-namespace helpers namespaceOrNull, scopeNamespace and arrayOf, and handlers like stagesList and configsList, follow the same lowercase pattern. Nothing is broken. The cause is only a style mismatch with the calls these functions already make into client and util.

I am renaming, not changing behaviour, so the bodies stay as they are. The two exceptions go a little past capitalizing: the factories become NewStagesCommand and NewConfigsCommand instead of NewStagesCmd, and fprintJSON becomes WriteJSON. That makes them read like WriteOut, which they already sit beside. Renaming file-local helpers too keeps each file consistent inside itself. I could leave the anonymous-namespace functions alone because they are not visible outside, but that would leave the split in the same files I'm touching.

The risk is a missed call site. Every header declaration has to match its definition, and every caller has to switch. That includes the root command that probably registers NewStagesCommand and NewConfigsCommand, and the other subcommands that probably use WriteJSON, LoadProjectClient and RejectUnknownSubcommand. Those still need a grep across the project. A stale lowercase name will fail to link or compile, so the build catches most misses. Comments that name the old identifiers are different and will not break anything. The header comment for the stages JSON still says "the outline of stageOutline", so I should check comments like that as well.

For tests, the existing expectations are the right guard and should not change. The test file only has to call FormatStages, StagesJSON, SecretsListPayload, NamespacesJSON and ConfigsJSON under their new names. They still assert the exact outline text, the "(no stages)" fallback, null for the root scope and for a missing namespace, and empty arrays rather than null. If those strings still match exactly, the rename has kept the output unchanged.